Tape listings and error messages print the user's file path exactly as given. A path containing control characters or other odd bytes can scramble the terminal or make the output unreadable. Paths should be printed in a visible, unambiguous form, the same way across all the tools.

In list_tape the path goes straight into two fprintf calls. One is the "is damaged: the walk failed in block" error on stderr, which adds one to times.failed_block for the block number. The other is the "Listing of `%s':" header on the output stream. A file name holding escape sequences, newlines or other raw bytes ends up in that output unchanged. The same raw printing happens in the other tools' reports, so I am routing every user-supplied path through the shared visible_text helper and printing its c_str(). The message wording, the format strings and the block arithmetic stay as they are.

I am not escaping inside each call site or dropping to fwrite, because one helper keeps the rendering identical between the listing header and the error messages. The temporary std::string lives until the end of the full fprintf expression, so c_str() is valid for the call. A test should feed a path containing a control character and a quote or backtick. It should check that both the listing header and the damaged-tape message show the escaped form, and that ordinary paths come out unchanged.